The EMCY table code keeps a second, older set of free functions next to the EmcyDocument interface: a load-outcome struct with its own message list, a save without write consent, a CSV export and a path-based workbook import. It also passes table sides around as bare ints (0 and 1) and indexes arrays with them. This makes two ways to do everything, and the older way skips consent on save. I want EmcyDocument to be the only entry point for load, save, import and export. Sides should be typed the way the other document tables already type them.

Right now this file has two layers. The first is a set of free functions: LoadEmcyTable returns an EmcyLoadOutcome holding a message list, a complete flag and the TableLoadResult. SaveEmcyTable calls SaveTableDocument without any WriteConsent. ExportEmcyCsv and a path-taking ImportEmcyWorkbook overload are thin wrappers. The second layer is the EmcyDocument static methods, and they mostly just call into the first. EmcyDocument::load unpacks the outcome again into a DocumentLoad, using only complete, result and readWhole(). The messages list and the complete flag are duplicate state. sideRows, rowReader, recordReader and EmcyCsvLines all carry the side as an int, and sideRows indexes table.sides with size_t(side).

The aim is one path per operation. The sibling files are moving the same way. The emcy-word file is moving its load, save and import helpers into an anonymous namespace behind EmcyWordDocument and switching to Side::A and Side::B. The stored-PDO file is dropping its extra wrappers too. The cleanest fix is to inline what each wrapper did into the EmcyDocument method. load calls LoadTableDocument directly with EmcyNotFoundMessage, EmcyReadErrorMessage and rowReader(table), then copies the result into failures when it is not ok. It sets readWhole from the same result. importWorkbook calls ImportWorksheet with EmcyDefTable(), a lambda that clears the table and runs emptyStep, and recordReader(table). exportCsv calls ExportCsv with EmcyCsvLines. I could move the free functions into an anonymous namespace the way the word file does. Here, though, each is a single call, so an extra private name would add nothing. EmcyCsvLines and the Workbook-taking ImportEmcyWorkbook stay public, because other code or tests probably still use them.

For sides, UnpackBypassSet should hand back a Side. sideRows takes a Side and reads through table.side(side) instead of raw indexing. The CSV loop runs over {Side::A, Side::B}, so the order stays A then B, as the header comment promises. EmcyRowValues and AppendEmcy then receive a Side. Their signatures, and UnpackBypassSet's return type, live elsewhere and have to change to match. EmcyTable also needs a side() accessor; I need to check whether it already exists. EmcySideCount may lose its last user.

In the header, EmcyLoadOutcome, LoadEmcyTable, SaveEmcyTable, ExportEmcyCsv and the path overload of ImportEmcyWorkbook go away. The behavioural comments move onto EmcyDocument::load and save: empty text reads as "0", bypass_set gives enable, alias_use and the side, rows read before a failure stay, and a non-integer label refuses the save. Any caller that used the removed functions, probably tests or the old UI glue, has to switch to EmcyDocument. That includes anything that read outcome.messages or outcome.complete. They now read the failures' messages and check whether failures is empty. That needs a search of the project.

Edge cases: load still calls ClearEmcyTable first and keeps partially read rows. readWhole comes from the same TableLoadResult, so a partial read behaves as before. The import lambda captures by reference, and it runs synchronously inside ImportWorksheet, so that is fine. Save now always goes through the consent-taking SaveTableDocument. The old consent-free path disappears, not the behaviour of the document's save.

Tests should cover several things through EmcyDocument alone. A round trip of load and save keeps rows on the correct side. A missing file gives EmcyNotFoundMessage as the failure. A read error keeps the earlier rows and reports readWhole false. CSV lines list side A before side B. A workbook import runs the clearing step before appending records and unpacks column twelve into the right side.